The firmware needs a way to learn the exposure mask's frame-buffer geometry (resolution, pixel depth, bytes per line) through the platform seam, so the same code works on the board and in the simulator. The simulator also needs a way to run development hooks on the firmware's own main-loop thread.

The platform header today declares start-up, path mapping, SPI and hotplug calls, but nothing for the mask's frame buffer and nothing the main loop calls on each pass. Exposure code that queries the frame buffer itself would tie it to the kernel's ioctls, which the simulator cannot serve the same way. I want a seam call, platformFbScreenInfo, that fills a small FbScreenInfo struct with xres, yres, bits_per_pixel and line_length from an fd the caller has already opened. It returns 0 on success, 2 when the fixed information cannot be read and 3 when the variable information cannot. On the board this is the two FBIOGET ioctls, read fixed first and then variable.

I also want platformIdle, which mainLoopPass calls after startRequestedPrint. It is empty on the board. In the simulator it runs a task handed over by runOnMainLoop, so hooks touch firmware state only from the firmware's own thread. If runOnMainLoop times out it clears the pending task, but a pass may already have taken it, so that case still needs a look. Tests should pin the error codes, the mapping of each field, and that a queued hook runs exactly once on the next pass.